Sample fields can only be addressed by a bare integer position or by spelling out every member name through the field macro. I want a named, typed way to refer to each field's position, kept in step with the field list. The wire's field count must be checked against that list at compile time so the two cannot silently drift apart.

Right now, code that reaches a field by position walks the GAUGELINE_SAMPLE_FIELDS X-macro with an "index++ == k" chain and takes a plain int k. That is how sampleFieldBits, setSampleFieldBits and storeField work. Tests that want every field set assign each member by name instead. Nothing ties a position to a field name. kSampleFieldCount is a separate constant that probably lives apart from the macro list, and nothing checks it against the list's length. I'll generate an enum class from the same X-macro, with a trailing Count, and static_assert that Count equals kSampleFieldCount. Separately maintained named constants could drift from the list in the same way. An enum class makes callers cast deliberately when indexing a table.

With that enum, panel state can offer per-field get and set through lambda tables, and the sample accessors can become bounds-checked table lookups instead of if-chains. The readout test can then fill a slot in line order through setSlotField. A test should pin the ordering, for example that the value written at position 21 shows up as the temperature.